Document-information text strings can be UTF-8 behind the byte-order mark EF BB BF, as PDF 2.0 allows, not only PDFDocEncoding or UTF-16BE. Such a value must come back as the text the document means, never as the mark's bytes followed by mojibake. This matters more now that a save fills empty metadata-packet properties from the information: a misread value would be written into the packet too.

A save is about to start filling every mirrored packet property it holds no text for from the document information: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate. So whatever the info reader returns ends up in the XMP. The BasicsAndValues test already pins a literal string (Title), an indirect one (Author), a UTF-16BE hex string with FEFF (Subject) and a non-string (Keywords, which gives empty). It does not yet cover the UTF-8 form, which starts with EF BB BF. I still need to check whether the decoder behind GetInfoValue recognizes that mark. If it does not, it probably falls through to PDFDocEncoding and returns garbage, and that garbage would then be mirrored into the packet.

The fixture gets one more entry, /Creator as the hex string EFBBBF4772C3BC, and the test expects "Gr\xC3\xBC" back through Utf8FromWide. The mark must be stripped and the rest decoded as UTF-8. I use Creator because it is free in the fixture, and the hex form keeps the bytes exact. The test should pin that the mark is gone and that the multi-byte character survives.